The child-process code (ChildProcess, the live-children registry and the encoder bookkeeping) lives in the `quillon::jobs` namespace even though it sits under the `process/` directory and is used by tests, test tooling and the echo and spawned-process helpers that have nothing to do with jobs. `UniqueFd` is also referred to without the `base` qualifier its header location suggests. Code should be namespaced by where it lives, so the process layer stops looking like part of the job system.

Today this file implements `ChildProcess::spawn`, `kill`, `abandon`, `exitStatusNow` and `waitForExit` inside `quillon::jobs`. It names the descriptor wrapper as a bare `UniqueFd`: the moved duplicate of the passed descriptor, the pidfd from `pidfd_open`, and the `abandon` parameter. The header lives at `process/` paths, and so do the live-children registry and the running-encoders tracker. Callers such as SpawnedProcess, SocketEcho and the test helpers `startWithOutput` and `AppRun` have to write `jobs::ChildProcess`, which misleads.

I'm moving everything under `process/` into `quillon::process`. Because the code leaves `jobs`, any lookup that found `UniqueFd` through the enclosing scope probably no longer resolves, so I qualify it everywhere as `base::UniqueFd`. That fits `base/unique_fd.h`. I won't add using-declarations to keep bare names working, since explicit qualification shows where the type comes from. While I'm at it, `RunningEncoders` becomes `RunningTools` in `process/running_tools.h`, because it tracks any tool's pidfd and not only encoders. A network test that had borrowed the `jobs` namespace moves to `quillon::network`.

This is purely a rename, so behaviour must not change. The dup above `kPassedFd`, the SIGKILL fallback when no pidfd exists, and the reaper hand-off in `abandon` all stay as they are. Every caller has to be updated in step, and the header, source, registry and tests must agree on the namespace or linking fails. The existing tests building and passing is the check. No new test is needed beyond making sure nothing still refers to `jobs::ChildProcess` or `RunningEncoders`.